The realtime companion tests line up the unit's received answers with output frames by position. When the companion logs that an answer it sent found no taker, every later answer shifts onto the wrong frame. Late-answer checks and per-sample comparisons then blame the wrong frames or flag hold-ups that never happened. Answers should be matched to their frames even when one is lost.

Right now AnsweredUs just copies Received::us from m_received in order. Callers such as ReadBack and the m_answerMissed check in the flood test index m_received[i] directly as "the answer to frame i". That only holds if every answer the companion sent reached the unit. The companion's log already marks a dropped one on its "ADC" line with " untaken". CompanionLog counts those lines into answersSent but does not record which ones were dropped.

I want CompanionLog to record, in order, whether each answer was taken. I also want one lookup for the answer to frame i. It returns nothing if that answer was untaken. Otherwise it skips back past the lost answers before i and indexes m_received. Callers use this lookup instead of indexing m_received themselves. AnsweredUs then marks a missing answer with a kNeverCame sentinel instead of shortening the vector, so later answers keep their frame numbers. It drops trailing sentinels. It is no longer const, because it reads the log first. Tests that rely on the lookup have to read the log before checking.

LateAnswers must skip kNeverCame entries when computing the best time and when deciding whether an answer came. For a lost answer, the hold-up window should end when the next real answer arrived, because the road was open again by then. A test should cover a lost middle answer. It should check that only a hold-up before the next answer came explains it, and that the others still count as on time.